The async pool writes handler exceptions, start-hook exceptions and leftover busy workers after Stop straight to std::cerr. An embedding app, such as a game, gets stray stderr output and never sees these in its own log. Callers need a way to receive these messages themselves, or to drop them.

Today Async's WorkerLoop catches whatever a backgroundStart hook or a request handler throws and prints e.what(), or a fixed "unknown exception" line, to std::cerr. Stop prints a "sion: N worker(s) still busy after stop" line the same way. No caller exists to hand these to, so stderr is the only place they go, and an embedder cannot redirect or silence them. I want the constructor to take one more optional argument: a callback that receives one line per event, with no trailing newline. It runs on the thread that saw the event, with none of the pool's locks held. An empty callback means the lines are dropped. A callback fits the existing backgroundStart hook better than a global logger would, and it keeps the pool free of any logging dependency.

The reporting runs inside catch blocks and inside ~Async through Stop, so it must never throw. I plan to wrap it in a noexcept State::Report that builds the line inside its own try and swallows anything the line-building or the sink throws. Building the line lazily also avoids any string work when no sink is set.

The header comment and the constructor have to change. State has to store the sink. The caller that creates the pool can now pass a function that logs at WARNING.

Tests should check four things. A throwing handler delivers its what() text to the sink. A throwing sink does not kill the worker or the destructor. An empty sink stays silent. The straggler line carries the correct count.